Printing or previewing a long command text is slow because every page run goes back to the whole text: the job counts pages from the raw text, and then each page is handed that same text again and searched for its own section. Pages should be found once per job and reused for every page, with page counts and output unchanged.

Today `PrintJob::Prepare` returns `CountPages(text)`, and `PrintPage` passes the full text on to `CCommandEngine::RunPage(dc, page, text)`. That run does the variable and abbreviation passes over the whole text and then picks out the page's own section, so an N-page job rescans everything N times. `PrinterJob::renderPages` also has to carry the text along so it can pass it down. I'll add a `PageIndex` that owns the text and knows where each page begins. `RunPage` and the two prepasses will take that index instead of the raw text. `Prepare` will take the text by value, move it into a member index and return `pageCount()`, so `PrintPage` and `renderPages` no longer need a text argument. Owning the text matters: keeping only a view would leave the job pointing at caller memory after `Prepare` returns. The prepasses will return bool, probably so a failed pass can end the run early; I need to check what the callers do with it.

The page count has to follow the existing rule exactly. A page starts at each line after the first that begins with "pag" in any case, and the count goes up by one more when the text itself begins with such a line. The test helpers and the Qt picture tests must now build an index around their text. Tests should pin the page count for texts with and without a leading "pag" line and in mixed case. They should also check that every page of a multi-page job through `RunJob` still draws its own section after the shared initialisation lines.